For the ordered categorical (ocat) family, `family_residuals` returns only 'response', 'deviance' and 'pearson' residuals. There is no way to get the working residuals of its Newton fit on the latent scale, which users need for diagnostics. Please expose them under the kind 'working'. Other families should get a clear error.

For the other families, working residuals follow from the link alone, so they need no help here. The ocat family fits by Newton steps on the deviance, and its working response lives on the latent scale, so no link inverse gives it. `Ocat::deviance_derivatives(y, eta)` already returns the first two derivatives g and h of the unit deviance in eta. The residual z - eta is then -g/h. Where h is not positive the Newton step is undefined, so I return 0 rather than dividing. I declare `latent_working_residuals(family, y, eta)` next to `pearson_residuals` and document it there. For any non-ocat kind it returns InvalidParameter and names the family via `family_row`.

The Python binding's `py_residuals` needs a 'working' branch, an updated ValueError message, and a docstring that says this kind is ocat-only. The binding passes its `mu` argument through as eta, which is probably confusing, so the docstring should make clear that the values are on the latent scale. Tests should pin three things: -g/h against hand-computed values for a small ocat fit, 0 where h ≤ 0, and the error for a Gaussian family.